The number fields in the settings dialog accept stray characters while typing, such as a plus sign, blanks, or a minus in the middle. Keystrokes like "+7", "1 2" or "-1-2" should simply be ignored, leaving 7, 12 and -12, so the typed value ends up as the user meant.

NumberField builds a plain QSpinBox with a range, correction to the nearest value and right alignment. It relies entirely on QSpinBox's own validation, which probably lets through characters that are not digits, such as a leading '+' or blanks. A value typed with such characters then does not end up as the digits the user meant. I want each keystroke that is not a digit to be rejected at once, so it never reaches the text.

I'll subclass QSpinBox and override validate. It returns Invalid unless every character is an ASCII digit, or a '-' at position 0 when minimum() is below 0. Anything that passes still goes to QSpinBox::validate, so range handling and intermediate states behave as before. Checking unicode() < 128 keeps out non-ASCII digits that isDigit would let through. Only NumberField changes, so every number field gets this. The test should type "+7" and "1 2" into IDC_DECREASE and expect 7 and 12. It should type "-1-2" into a volume line and expect -12, which checks that a minus is rejected anywhere past the first position.